Temperatures in the parameter-write review and the black-box-clear confirmation are printed in a different form from the overview, the journal and the reports. A threshold might appear as "80" in one place and "80.0" elsewhere, so whole values sit awkwardly beside values like 64.8. In this confirmation dialog, every temperature (before, after, the threshold-order and current-temperature warnings, and the historic maxima) should show exactly one decimal, with no "-0.0". Non-temperature parameters and the value the operator actually typed should keep their current form, so the operator can still recognise their own input.

Right now every figure in the review goes through numberText, which simply returns TempText, the form the boxes use. That covers the after column, the "(输入 …)" note, the T1–T4 ordering warnings, the T3/T4 versus hottest-current-temperature warnings, and the four historic maxima in ReviewBlackBoxClear. The before column is different: it is whatever string was read back, trimmed and shown untouched. So one dialog can mix the read form and the TempText form. The overview, journal and reports are moving to one fixed decimal, and the review is now the odd one out.

The one-decimal formatter already exists as OneDecimal, with RoundedToOneDecimal, which rounds to a tenth and avoids -0. It currently belongs to the report code, so it is moving into the conversion header where this file can use it. My plan is to add a small temperature formatter built on it, plus a helper that picks by group. The helper uses isTemperature(group) to choose between that formatter and numberText, because ReviewWrite serves every write group and forcing ".0" onto counts or addresses would be wrong. The threshold warnings and the black-box lines deal only with temperatures, so they call the temperature formatter directly.

I also considered changing numberText itself. I'm rejecting that because it would reformat non-temperature groups, and it would change the typed-value note. That note should echo the operator's input in the familiar form so a silent adjustment can be seen ("85.0（输入 85.04）"). It stays on numberText, with a comment saying why.

For the before column, I parse once with TryStrToFloat and reuse the result. If it parses, I replace l.before with the group-appropriate text, so the before and after columns match. If it doesn't parse, or is empty, the raw string stays, and the line still counts as changed, as it does now. anyRead is evaluated before this reformatting and only checks for emptiness, so it is unaffected. The changed flag still compares the raw parsed value with sent.back() within 1e-9. That means two values that differ only below a tenth can both display the same text and still be flagged as changed. The same display-versus-value gap can also hide the difference between the sent value and the typed one, although the typed note still shows it. I'm leaving the comparison exact, since it reflects what the instrument will actually receive.

Near-zero temperatures are worth a thought. RoundedToOneDecimal already turns -0.04 into "0.0", so a negative sensor value can't show as "-0.0". The hottest-phase warning only runs when h.phase is non-negative, so an ERR phase never reaches the formatter. For the black-box lines, the maxima are formatted only when c.readings.highest exists; otherwise the before text stays empty.

Tests should cover these cases:
- A temperature-group ReviewWrite with a read "80" and a sent 85 gives before "80.0" and after "85.0".
- When the typed value differs from sent, the note still uses the TempText form.
- An unparseable before string passes through unchanged and is marked changed.
- A non-temperature group's lines are unchanged.
- The ordering warning and the T3/T4 warnings include values like "90.0".
- The black-box clear lines show one decimal, and a value rounding to zero from below gives "0.0".